Label formats are fixed in the program today, so a shop cannot add its own. Shops want to drop format files into a shared folder, or a per-user one, and see them listed next to the built-in ones. Every program reads these folders at start, so a shop with many formats must not feel a slowdown. The benchmarks need a measure of that load time.

The benchmark file currently times only the job and the engine (SoMotor, among others). Nothing there covers reading formats from disk. That cost becomes real once the CLI, and probably the window too, builds a catalogue from the shop and user folders before anything else runs, because --formato can now name one of the shop's formats. I want a benchmark for a worst plausible case. That is 100 shop formats, each as large as the biggest built-in, and the comment says it should load in well under 50 ms. A synthetic small format would understate the cost. So I take the first products format from FormatoDaTela, rename it with a leading space the way built-in names are stored, and write it out with EscreverFormato. That also exercises the real serialiser against the real parser.

The files go into a temp folder named with the PID, so parallel runs don't collide, and the folder is removed afterwards. Each iteration builds CatalogoFormatos::ComPastas with that single folder as Origem::Loja. The check is that the products screen lists 105 formats and that Recusados() is empty. Those 105 are the 100 loaded plus, I take it, five built-in products formats. If any file is quietly rejected, the loop stops with SkipWithError, so a fast but broken load can't pass as a good time. The new benchmark sits outside the anonymous namespace, but that doesn't matter for registration.